When the status bar shows a temporary message, such as the one after new socket options are set, the text is cut off even though the state panes on the right could shrink to make room. A user sees half a sentence and has no way to read the rest. A message should show in full whenever the panes can give way for it. Panes should not shrink for a short message that already fits. A message longer than the whole window should still be readable from the bar's tooltip. Once the message clears, the panes and the tooltip should return to how they were.

QStatusBar hides its normal widgets while a temporary message is up, so our idle label steps aside. The permanent state panes stay at their full width, though, and the message gets only the space left over. Today nothing in the frame reacts to a message appearing, so a long message is clipped while the panes, the link pane among them, keep room they could give up. The idle label is also a CElidedLabel, so it can shrink on its own even though its text is short and should stay whole.

My plan is a separate CStatusMessage object, built on the frame's status bar in CreateStatusBar and reachable through GetStatusMessage(). It probably listens to the bar's message changes. When a message would not fit, it lets the panes drop to their minimum size hints. If the text still does not fit, it puts the whole text in the bar's tooltip and reports through IsWhole() that it is clipped. When the message clears, it restores the panes and empties the tooltip. I want this in its own class and not in CStatusPanes, because the message concerns the whole bar, including the verdict pane added after it. CStatusPanes should only keep its job of showing state. I create the object before the panes, and I still need to check that construction order is right for how it finds them. The idle label becomes a plain QLabel with a minimum width set to its size hint, so the state panes elide before it. This change also means main_frame no longer needs elided_label.h.

Edge cases: a short message in a roomy window must leave the panes exactly as they are, and a message longer than the window can only be partly shown. Clearing must restore the exact earlier widths, not just some width.

The test drives three cases: 30 characters at g_nRoomyWidth, 70 characters at 800, and 200 characters at 800. For each case it checks IsWhole(). It checks the link pane's width, which stays unchanged in the first case and drops to its minimumSizeHint in the others. It checks that the tooltip is empty unless the message is clipped, in which case it holds the full text. After clearMessage, it checks that the link pane's width is back and the tooltip is empty.